The joist design program applies fixed deflection limits and has no floor vibration check. A designer cannot set the span divisors or the millimetre caps for the u2, u2,fin and unet,fin limits. They also cannot turn on a vibration check with its own floor width, deck, damping and amplification inputs. The program should let them set these, keep the choices between sessions, and re-run the check as soon as one changes. The working tooltips should state the basis used. They should either show the vibration working or say plainly that floor vibration was not checked.

Today FrmMain runs the check against a joist design whose basis is never read from anywhere. In load it fills the strength class list, puts the start values and picks C16. There is no settings object, and nothing but the fixed defaults decides the deflection limits. showWorking loops over every entry in joist::checkDefinitions and shows each check's working on its result label. It then shows the governing check on the unity ratio label and builds the verdict tooltip from verdictWorking and the design aids. So the tooltip never says which limits applied or whether vibration was looked at.

The need is a place to edit the basis and a way for it to flow into the check. I will hang a separate window, FrmDesignBasis, off the main window, as the span table already is: a raw pointer parented to FrmMain, created on first use and closed in unload. It takes a callback rather than FrmMain reading its fields. An edit then goes through onBasisChanged, which sets design_.basis and calls recalculate inside guarded, just like onValueEdited does for a keystroke. That keeps one path for recalculation and one place where exceptions are caught.

For persistence, FrmMain gets a QSettings owned through a unique_ptr, built from programSettings() in the constructor. load reads the stored basis with readDesignBasis before putStartValues, so the first check already uses it. The window is handed the same settings so it can write them back. I place settings_ after decimalSeparator_ and dStrengthClass_ in the member list, so the initialiser order matches.

The vibration checks now sit in checkDefinitions but have no result label on the main form. In showWorking I skip any check for which joist::isVibrationCheck is true, rather than looking up a label that does not exist. The calculation sheet has to do the same: for those checks it formats the ratio with generalText instead of reading a label. The verdict tooltip gets three changes. It starts with basisLine when that is not empty, probably so an unchanged basis adds no noise. It includes vibrationBlock when basis.vibration is on, and ends with vibrationNotCheckedLine when it is off. The design aids still follow when the results are current.

The window also shows results, so showStatus passes it lastCompleted_ only while the status is current, and nullopt otherwise. That way stale figures are never presented as belonging to the edited basis. showDesignBasis does the same when it first creates the window. A menu action with Ctrl+D opens it.

Tests should check a few things. The plain sheet still says "Floor vibration" "not checked" by default. With a changed basis, such as a unet,fin divisor of 360, a u2 cap of 12.5 and vibration on, the sheet states the limits used and the basis, and holds every vibration intermediate. The expected texts in the sheet test now skip checks that are not in force via joist::inForce, so a check that is off must not leave a row behind.